The test sources do not build when several of them are compiled together, as a unity or jumbo build does. Each file keeps its own helpers in an anonymous namespace under the same generic names: a reply builder called `answer`, a type-name table, and the window's "read done" and "write all done" messages. Once the files share one translation unit, these names are defined twice and clash. The test suite should compile in either build mode and behave exactly as it does now, so that faster combined builds can be used without editing tests each time.

In the report-row decode test, `answer(fields)` wraps the given fields as a device reply, `"<OK> RPT?:" + fields + ";\r\n"`, and `decodeRow` consumes it in the type-code loop, in `decodesIntoTheAwaitedRow` and in the group and option cases. An anonymous namespace only hides a name from other translation units. When several test files are merged into one unit, a second `answer`, a second `TypeNames` or a second `ReadDone` is a redefinition. `answer` is generic enough that it probably collides with, or shadows, a similar helper in another test or fixture.

I rename rather than change the build because renaming is local and keeps these helpers file-private. Each test file could be wrapped in its own named namespace instead, but that touches every file and every QTest class, for the same result. Excluding the tests from the unity build would only hide the problem. So in this file `answer` becomes `rowAnswer`, which says that it builds a report-row reply. The two type tables become `SensorTypeNames` and `ReportTypeNames`. The shared `ReadDone` and `WriteAllDone` strings move once into the e2e fixture header as inline constants, and the per-file copies go away. `Snapshot` in the firmware test is moved out of the anonymous namespace, because the test class keeps a list of them. Only names and the placement of a few definitions change; the strings, maps and reply format stay identical.

The edge case is completeness. Every call site of the old name must be renamed, or the normal per-file build breaks. Nothing in this file should now rely on the old `answer` name. There is no new behaviour to assert. The check is that the suite compiles both per-file and combined, and that the existing decode tests still pass unchanged.